The field rows always write a confirmed value into the record and only then tell the host. The operating-data frame needs its session state to store the value and calculate the load case itself, so it cannot route the input properly. Separately, after a recalculation changes a record, the rows can only refill completely, which overwrites what the user typed. Wanted: the host decides how a confirmed value is stored, and the rows can update only their limits after a recalculation while leaving the typed texts alone.

Right now TFieldRows::Store calls StoreShownValue on the host's FieldData and load case itself. Only after that does it call FieldStored, and TFrameBetr answers by running FState.Process. The session state therefore never sees the input as an input. It just recalculates afterwards, and I want it to own the store. So I am replacing FieldStored with StoreField(spec, shown). The rows pass the edit's value and the host does the storing. TFrameBetr forwards to FState.Store and then ShowResults, and its public Process goes away. The A 131 dialog's host probably needs to call StoreShownValue itself and then InputChanged; I still have to check that. The test host in the field-rows tests stores through StoreShownValue itself.

For the second need, Fill currently applies the limits and sets the values in one loop. I am splitting out RefreshLimits, which only applies LimitsFor, and having Fill call it before setting the values. A test should change the record under a filled row and call RefreshLimits. It should then expect the new ValueHi and the highlight judged anew, the typed text unchanged, an empty row still empty, and nothing stored.